The code that reports a possibly sampled block's release exists twice: once in the large-block free path and once in the step that runs before a resize. Both read the published report path, try the queue's quick push and fall back to the cold completion, but they are written separately and their structure differs, so a fix to one can easily miss the other. I want a single shared way of reporting a release that both callers use, with the same results as today. The free path's common case must stay as cheap as it is now, with no stack frame and no call before the jump to the allocator.

Today `free_large_block` loads `memory::free_report_path()`, and when it is non-null tries `memory::try_quick_free_report`. If the outcome is not `Done` it tail-calls `report_free_then_free`, a noinline, cold helper that runs `finish_release_report` and then `platform::real_free`. Otherwise it goes straight to `real_free`. `report_release_before_resize` repeats the same sequence behind an `is_probably_sampled()` check, returning false for a null path, true on `Done`, and otherwise the result of `finish_release_report`. The two copies do the same work, but one is written as an early-return and the other as a nested `if`. The cold wrapper exists only so the free path can jump instead of call.

I will pull the shared sequence into one small inline function that takes the pointer and returns whether the release was reported. A null path returns false and is marked unlikely. `Done` returns true and is marked likely. Anything else returns `finish_release_report`. The resize step then becomes the sampled check and-ed with this helper. The short-circuit keeps the old order, so an unsampled block never touches the path. `free_large_block` calls the helper, ignores its result and frees. Its result never mattered there, because the block is freed either way.

I could keep `report_free_then_free` and have only the resize step share code. That would leave two statements of the quick-push protocol, which is exactly the duplication I want gone. It only bought a tail call on the slow path, and that path is already cold: it covers a closed queue, a new segment, a contended position, a receiver to wake, and the debug failpoint. After the change, the slow path in `free_large_block` makes a real call to `finish_release_report` and then frees. That needs a frame only on that branch. I expect the compiler to keep the common case framed-free with a jump to `real_free`, because the helper is inline and its slow branch is `[[unlikely]]`-shaped via the `[[likely]]` on `Done`. I still need to check the optimized output for `free_large_block` to confirm that it stays a leaf in the common case.

For edge cases: a null path before start-up must still skip reporting and free normally, and it does, since the helper returns false and `real_free` follows. A free made while the thread is already reporting still goes through `finish_release_report` into `report`, which returns false under `REPORTING`. Nothing about the guard moves. The resize step's return value still feeds the caller's decision about a failed resize, so the helper's truth value must match the old one on every branch. Only the ordering of branches is rearranged, so it does.

The comments need to follow the code. The long description of which blocks are reported and on which threads belongs on `free_large_block`. The description of the fast path and the list of cold cases belongs on the new helper. I also want to reflow the `report` comment so it reads as one paragraph. No header or other file depends on `report_free_then_free`, since it is file-local, but I will make sure nothing else refers to it.

Tests should cover the behaviour that the two callers now share. A sampled block's free and a sampled block's resize should both produce exactly one removal. An unsampled resize should report nothing. With the failpoint forcing the cold path, both the free and the resize should still be reported and the block freed. A free before the path is published must not report and must not crash.